The organise commands (moving articles and categories, importing folders, exporting, backing up) currently take the whole main window and reach into its member widgets and private helpers by name: the tree view, its model, the book grid, the data module, and the routines that reload the tree, list a category and report write failures. That couples the commands to every detail of the main window and forces them to include its header. The commands should depend only on the handful of things they actually use. The grid header should also be included from its database-UI location. Behaviour should stay exactly the same.

Right now TOrganiseCommands holds a TfrmFoliantaMain reference and uses it everywhere. It reads tvLeft, tvLeftNodes, dmFolianta and cgBook directly. It qobject_casts cgBookDBTableView1 to a TBookGridModel on every MoveBooks. It calls LoadGroupTree, tvLeftChange and ShowWriteFailure on the window, and it passes &m_window as the parent of every dialog, prompt, progress and PDF object. So the class needs the full main-window header, and any rename inside the window breaks it. It also cannot be built without constructing the real window.

I want the commands to receive exactly what they use: a widget to own dialogs, the data module, the tree view, the tree model, the grid, the book model, and three callbacks for reloading the tree, listing a category's articles and showing a write failure. A plain struct nested in the class is enough, called Window, with std::function members for the callbacks. The constructor takes it by value and moves it into m_window. The header can then forward-declare QWidget, TBookGridModel, TDBGrid, TGroupTreeModel, TTreeView and TdmFolianta, and include <functional>, instead of declaring the main window.

I could have gone with an abstract interface that the main window implements. That would add virtual methods to a QMainWindow subclass, though, and still tie the two classes through inheritance. A struct of pointers and lambdas keeps the window's own names private, and a test can fill it in by hand. The cast to TBookGridModel moves to the one place the struct is built, so MoveBooks just calls books->BooksAt(rows).

The main consequence falls on construction order. Today the window makes m_organise right after the data module exists, before BuildControls. With pointers captured by value, that would copy null tree and grid pointers. The main window therefore has to build the struct after BuildControls and before BuildCommands, since the commands are probably wired to m_organise there. The lambdas capture `this` and forward to LoadGroupTree, tvLeftChange and ShowWriteFailure. The failure lambda keeps the owner parameter, so MoveBooksTo and MoveGroupTo still pass the widget explicitly as before.

One edge case needs care. ReloadTree calls listCategory with an invalid QModelIndex when nothing is to be selected, so that callback has to accept an invalid node and list nothing, exactly as tvLeftChange does now. I'll document that next to the member. The books pointer would be null if the cast ever failed, which is the same risk the per-call qobject_cast carries today, just moved to construction. I'll also change the TDBGrid include to its platform/dbui location here, matching the main window's includes.

For tests, the aim is that a Window built from a bare QWidget, a data module, a tree view with its model and a grid can drive MoveGroupTo and ReloadTree. The test should check that loadTree runs once per reload. It should check that listCategory gets an invalid index when the target is gone. And it should check that a failing move calls showWriteFailure with the window's widget as owner and offeredAgain false.